When the panel links to a relay over TLS, the radio's audio does not play. The panel only knows how to fetch audio over a plain connection, so a TLS link means working controls with no sound. The audio should come over TLS too, using the panel's own key, from the same relay the link was accepted with, and play just as it does on a plain link. If the audio port presents a different key from the link, nothing should be played, and one box should say so, showing both fingerprints, while the radio stays linked.

Today `AudioPlayer::play` takes only a host and a port. It turns them into a pipeline description and hands that to `MediaPipeline::start` on the player's thread. The pipeline connects to the audio port by itself, in plain TCP. `Rmt_Q9::startAudio` passes the host from `serverAddressFrom(g.HostAddress)` and the offered audio port. A TLS link therefore gets audio only if the audio port happens to be plain. When q9sim listens with `tls:` its audio port probably speaks TLS as well, so the panel hears nothing. The existing tests cover only plain links: `panelPlaysTheRadio`, the `failuresLeaveTheLink` rows, and `simulatorServesFramedOpus` with `--allow 127.0.0.2`.

I don't want GStreamer doing the TLS handshake, because the pipeline cannot check the relay's key against the key the link was accepted with. Instead I'll let Qt open the connection with the link's own TLS configuration (`tlsFor(server)`) and the link's peer key (`tcpClient.peerKey()`), and feed the bytes into an appsrc. That means `play` gains a `QSslConfiguration` and a relay key. `startRun` decides between opening a feed and starting the pipeline directly. The pipeline starts only once the feed reports that it opened. `MediaPipeline` gains `push` and `endStream` on a named appsrc. Starting the pipeline after the key is shown means nothing from a relay with the wrong key ever reaches the sound server.

Edge cases need care. A feed can fail before the pipeline ever starts. That failure has to go through the same `takeStart` path as a pipeline error, so the user gets one box and the link stays up. A stop, or a new play, can arrive while a feed is still handshaking. I'll check run numbers and drop the feed, disconnecting its signals and calling deleteLater, so a stale feed cannot start a pipeline. For the same reason `stop` has to go through an `endRun` that drops the feed, not just `MediaPipeline::stop`. When the feed ends, the stream should end too, so the existing "stopped" message probably still applies.

For the tests, I'll add a `listedKey` helper. It loads or creates a key and appends its fingerprint as a listen operator to a folder's `operators` file. I'll also add `simArguments`, which builds either the plain arguments or the `tls:` arguments with `--state` and `--operators`. `panelPlaysASecureRelay` lists the station's own key, answers the trust question once, and expects the 600 Hz pitch. It also expects two `OurStream` streams and exactly one message, the same as the plain case.

`failuresLeaveTheLink` gets a row where a `TlsFront` with one key sits in front of the link on port 2300. A second front with a different key sits in front of the audio port. The expected box names HOST:PORT and lists both fingerprints. The trust question also shows up in `messages` here. So the comparison filters out lines starting with "?" and still insists on a single failure box and no streams. In this row the host becomes the loopback address, and the port becomes the audio front's port.

Finally, `simulatorServesFramedOpus` becomes data-driven. In the plain row, a stranger is refused by address. In the TLS row, a stranger connects from the allowed address but with an unlisted key, and must get nothing and be closed. Meanwhile the operator's key receives framed Opus exactly as before. This pins down that q9sim's TLS audio port admits listed keys only. The `TestClient` constructor taking an optional key probably needs a look to confirm it exists in that form.